The GSTR-1 return for edition K repairs the marked lines of the bills table under their record locks. Today that is checked only with one node working alone. In the firm, though, two or three machines can make the return for the same period at once while someone else is editing the same bills. In that case a line must not be repaired twice. A value another node writes meanwhile, such as a quantity, must not be overwritten with a stale copy. I want this multi-node case to behave correctly and to be held by a test, so a regression here does not silently corrupt the firm's bills.

The existing single-node test, EditionKRepairsMarkedLinesUnderTheirLocks, shows what the repair should do. A marked line ends up with its GST base and IGST set, and an unmarked line stays as it is. What nothing pins down yet is how the repair behaves when other nodes hold or want the same records. There are two failure modes I worry about. The first is two concurrent runs of kx::GSTR1 both seeing a line as still needing repair and applying it twice. The second is the repair writing back a whole record it read earlier, which throws away a field another node committed in between. Either would probably pass a single-node test and still damage data in the field, so the cure in the other files has to be proven against real contention.

I want the new test to run on separate nodes, not as interleaved calls in one process. Each node must open its own work areas and take real record locks, because the bug lives in lock and buffer handling. kxtest::runNodes from support/nodes.h fits that need. Its setup callback opens master, customer, product, area, btemp, bills and gstr1h with their indexes and sets MVL to K. Before that, the parent does dbCloseAll so no handle leaks into the nodes. Node 0 and node 1 each make the return three times for April 2024. Each writes into its own output directory, C:\OUT0 or C:\OUT1, so clashes on the return's output files do not hide the behaviour I care about. Node 2 goes over bills twenty times and adds one to BQY on every line. Each write takes rLock, spinning with usleep while the lock is busy, then commits and unlocks. That needs unistd.h, and snprintf for the bill numbers needs cstdio.

The data is twelve bills of 1180 dated in the period, each with one line of 900 plus a 100 tax base under HID "1". After everything, every line should carry GSTBASE 1000 and IGST 180, exactly the once-repaired values. A doubled repair would show up as a different number. Every line's BQY should be exactly 20, which assumes it starts at zero. That is probably the case for rows made this way, but it still needs a look. Any smaller number means a write from the return clobbered an increment. I also count the rows, so a lost or duplicated record fails the test too.

Some edge cases have to hold for the test to be meaningful. The repair has to release each record lock promptly. Node 2 waits forever on a lock it cannot get, so a lock that is never given back would show up as a hang, not a clean failure. Running the return three times per node also checks that a later run finds the lines already repaired and leaves them alone. Node 2 edits every line of bills, not only the marked ones, and that is fine: no line should lose an edit.

Whatever changes in the repair itself has to keep its reads and writes of a line inside one held record lock. It has to re-read the line after locking before deciding to repair it. It should write back only the fields it owns. I will check the repair path against those three rules.